When a program opens a clip and frees the library straight away, the free can hang, or the library can stay loaded. At that moment the decoding thread may not have started yet. A thread that has not started cannot start while the library is unloading, so an unload that waits for it never ends. Freeing the library right after any open should return promptly and actually unload it. An open made from another library's entry point must still work without deadlocking.

Today StartThread resets the decoder state, calls _beginthreadex with ThreadEntry, and only calls MarkStopped if that fails. Nothing ties the new thread to the library's lifetime. When the host frees the library under the loader lock, teardown probably stops and waits for the decoding thread. A thread that has not got past the loader's thread start can never get there while that lock is held, so the wait cannot end.

My plan is for StartThread to take a reference to the module containing ThreadEntry before it creates the thread. I use GetModuleHandleExW with the from-address flag, in StartThread and never in the entry point, because by then it would be too late. While that reference is held, a free cannot unload the library. StartThread then waits, for at most kThreadStartWaitMs, until the thread reaches its entry, and gives the reference back. Holding the reference for the thread's whole life would be simpler, but then an ordinary free would never unload the library. The wait must have a bound, because a caller that already holds the loader lock keeps the thread from starting at all. In that case the thread keeps the reference and releases it with FreeLibraryAndExitThread when it ends. Both sides settle this with one compare-exchange on a three-state atomic, so exactly one of them frees. ThreadEntry reads the module handle before ThreadMain runs, because the player may be gone afterwards. The wait reads the signal's count before it checks the state, so a wake-up cannot be missed. If GetModuleHandleExW fails, I stop. If _beginthreadex fails, I release the reference at once.

The test runs a child probe that opens a clip and frees the library immediately, over several rounds, with a timeout. It must return, which shows the free does not hang, and each round must actually unload the library. I also pull the existing process-running code into a shared helper.